The test and fuzz helpers that give a session a temporary C: drive are duplicated. Fuzz targets, unit tests and benchmarks each keep their own drive-session and fixture headers and their own temporary-drive setup. This fuzz target also writes its input file without first making sure a session is running. The goal is one shared support library that every test target uses the same way.

Today this fuzz target includes a local "drive_session.h" and calls nvxfuzz::WriteDriveFile to put the INF text at C:\FUZZ.INF. It then reads the section with AINISECT and walks the lines. It never starts a session itself, so it probably depends on that helper, or on earlier fuzz-only setup, having done so. Other targets set this up in different ways. Some call nvxfuzz::EnsureDriveSession, the GDI screen helper builds its own temp directory and drive settings, and another file calls mkdtemp directly. They share nothing.

I am moving everything onto support/drive_session.h in the testsupport namespace. At the top of each input I call EnsureProcessSession, so every target sets up the same way, and write through WriteFileThroughDos. Making the call explicit is clearer than relying on the write helper to start a session on the side. The abort on a failed write stays as it is. The sibling INI target and the other fuzzers change the same way. The include paths of the catalogue fixture and the benches move too. A build of all fuzz targets plus the existing tests should confirm that FUZZ.INF still reaches the reader.